Several parameter-handling routines each carry their own copy of two small pieces of logic. One resolves a leading "submodel:" path in a reference. The other reads a real value with the CHANGE-specific or the scaling parser, depending on the keyword. The copies have drifted slightly, for example in how the remainder offset is clamped. I want every routine to resolve paths and read reals the same way, so that their behaviour stays consistent.

In PARCNP, when a colon comes before any parenthesis, the code calls LSMINT directly. It passes a hand-computed int32 end index and reporting set to 0, checks status, and derives the remainder offset as max(pos - 1, 0). That offset is not capped at ref.size(). The following at >= ref.size() check catches an overshoot, but other routines clamp differently. PARCND picks PARRGT or PARRVL through a ternary over function pointers, keyed on the trimmed keyword equalling "CHANGE".

I'll route both through shared helpers in the kalvir::parameters namespace, which the neighbouring routines (PARARR, PARCST, PARNDS, PARCCR, PARUDE) will also use. This is better than fixing each copy in place. The path helper clamps pos into the text and hands back the remaining view. It updates sub only on success, and it takes a reporting flag, so PARCNP keeps passing false to preserve its quiet behaviour. PARCNP's offset then becomes ref.size() minus the remainder's length. The existing '(' and ')' check still guards a malformed tail. Tests should cover a submodel-qualified reference with its parenthesised part, an unknown submodel giving error 2 and the same message, a reference with no path, and CHANGE versus SCALE values, including a keyword with trailing blanks.